The convert command's batch mode only takes inputs named on the command line. That breaks down for large collections: argument limits are hit, and output from find or similar cannot be piped in. Equal file names in different folders also overwrite each other in the output directory.

Users want batch conversion to read more inputs from a list file or from standard input, with NUL-separated names allowed. They want an option to keep each input's folders under the output directory.

The command-line messages also need fixing. Usage lines should say "kivgsm", not the path the tool was run from. A misspelt command should be named as unknown. A bad --jobs value should say what is wrong.

Today the app is built with only a description, so usage lines carry whatever argv[0] was; I name it "kivgsm" explicitly. The FILES positional is marked required. With inputs able to come from a list, that no longer holds: `-o DIR --files-from list` with no positional names is legitimate. So I drop required() and let the batch code decide whether it got any input. That check still needs a look in the convert logic, since it should report when FILES is empty and no list is given. --jobs currently uses CLI::PositiveNumber, whose message is generic. I replace it with a lambda that parses with strtoul and rejects empty text, a leading '-', trailing junk and zero. It reports "--jobs needs a whole number of conversions, 1 or more, not '…'" and shows N as the type name. The leading '-' check matters because strtoul quietly wraps negatives into huge values.

The new options are --files-from FILE (with - meaning standard input), -0/--null for NUL-terminated lists, and --keep-tree for DIR/PATH/NAME.wav. They map onto files_from, null_separated and keep_tree in ConvertOptions. The batch side reads the list lazily, one name at a time, so a long list never sits in memory. It strips a trailing '\r' in newline mode and caps jobs by the open-file limit. OutputFor now joins through filesystem paths. Keep-tree path building does not live there: OutputFor takes only the directory and the input.

For the misspelt subcommand: require_subcommand(1) makes CLI11 throw RequiredError "A subcommand is required" even when the user typed "conver". I catch CLI::RequiredError ahead of ParseError. If no subcommand parsed, argc > 1, and argv[1] does not start with '-', the first word was a bad command name. In that case I print "unknown command '…'" followed by the list convert, decode, info, repair and record, and return kExitUsage. Any other RequiredError, such as a missing option inside a subcommand, still goes through app.exit. Excluding words that start with '-' keeps `kivgsm --bogus` on CLI11's own path. The command list in that message has to stay in step with the subcommands registered.

Tests should pin down several things. `kivgsm conver x` should exit with kExitUsage and print the unknown-command text. `--jobs 0`, `--jobs -3` and `--jobs 2x` should each be refused with the new message. `convert -o DIR --files-from list` should succeed without positionals, in newline, CRLF and NUL forms, and from standard input. With --keep-tree, a/x.wav and b/x.wav should land as separate outputs. Usage output should begin with "kivgsm" whatever path the tool was run by.